When pictures are dropped, the thumbnail loaders make the first screen early and then sit idle until the drop timer sets the list. They should keep working on the pictures after the first screen while the list waits. The thumbnails made in that time should serve the items, so larger drops show up faster.

Right now EarlyThumbnails::start clears its entries, bumps the generation and returns one request per first-screen path, built from the given settings. It keeps neither the paths nor the settings. So when prepareFirstScreen is called again, even with the same first screen, the loader can only drop the round and start a new one. I want the round to carry on instead. The class should keep the started paths and the settings, stamped with the round's generation, so that startedFor can tell whether a new call matches the current round by comparing the paths and then the settings through makesSame. A separate add call then makes one more request with those settings and the next unused index, counting on from the number of first-screen paths. It also registers an entry, so its result can be matched to an item later.

The loader needs to drive this. It should feed further paths only once the first-screen requests have all left the wait queue, and only enough to keep every thread busy. Feeding stops when the Files list is set. A test should check three things: the first three pictures are loaded first, the extra thumbnails are handed to items without being loaded again, and almost nothing is fed after setList.